The hive store cannot report a key or value name that .reg text has no way to hold, or an attempt to act on the root key itself. Such a call ends up as some unrelated status, or it goes through. When a call fails, the caller gets only a bare status, with no parse line number and no system error text to show. Tests also cannot compare two parsed hives directly to check a round trip. I want a distinct status for bad names, a readable message after any failure, and whole-hive equality.

Today the Status enum ends at WrongType, so a name the .reg format cannot represent, or an operation aimed at the root, has no status of its own. I am adding BadName for it, and statusText needs a case for it too. The store class keeps only file_ and rootName_, so the message that parse produces (with a line number) and the system error are lost once a Status comes back. I am adding a lastError_ string with a const accessor, lastError(). It is mutable because read-only calls can fail as well. A private fail(s, message) helper records the message and returns the status, so each failing path in the source file becomes a single return. lastError() must read empty after a call that succeeds, so every public entry point has to clear it first. I still need to check that every such entry point does this.

For testing, I am giving Value, Key and Hive a defaulted operator==. The comparison is exact and memberwise, so name case counts even where lookups probably ignore it. That is what a test wants when it checks that a hive parses and prints back to the same tree. The tests should check these things: BadName for an illegal name and for removing the root, lastError holding the parse line after BadHive, lastError going empty after the next success, and a round trip that compares equal.